The rubric texts in the appointment-entry window (the free-text fields per rubric of a questioning or treatment entry) give no way to see what they said earlier or who changed them. The database now keeps a history of clinical entries, but the window offers no access to it. Right-clicking a rubric text should offer the usual edit commands plus an entry that opens the change history for that rubric. Anything typed but not yet stored should be stored first, so it shows as the current text. For an entry that has not been saved yet, the history entry should be disabled.

Today each rubric memo in TTermineintragsfenster::LadeRubriken is a plain QPlainTextEdit. It gets its textChanged handling, which enables FLoeschen when the entry exists, and is then added to the layout and to FMemos under its RubrikID. Its context menu is Qt's default one. The data layer now sets up a change history when the data file is opened, and a history dialog, TfmAenderungsverlauf, exists in the framework. Nothing connects a rubric text to either.

I want to keep the standard edit commands rather than build a new menu. So I set the memo to Qt::CustomContextMenu and, on customContextMenuRequested, call createStandardContextMenu at the click position. I append a separator and an action "Änderungsverlauf …" and run the menu with exec. A unique_ptr owns the menu, because createStandardContextMenu hands ownership to the caller and exec blocks, so the menu is deleted when the handler returns. The action gets the object name actAenderungsverlauf so a test can find it. It is enabled only when FEintragID > 0, because an entry that was never stored has no key to look up. The RubrikID is captured by value in the lambda, so each memo opens its own rubric's history.

The new method ZeigeAenderungsverlauf(RubrikID) first calls Speichern. That way the text just typed is written, and it becomes both the latest version and the current text. Afterwards it checks again that Praxis() returns a connection and that FEintragID is positive, since saving might not have produced a key. It finds the rubric's name in FRubriken for the dialog title, which is the text column name followed by the quoted rubric. It reads the stored text from FTexte. The versions come from Aenderungsverlauf::Versionen on FArt.Texttabelle, keyed by entry and rubric. The column label maps Textspalte to the rubric name. An empty current text is passed as an empty QJsonObject, so it does not show as a version with blank content. Reading can throw EDatabaseError, for example when the history is missing or access is refused. I catch that and report it through MessageDialog rather than letting it leave a slot. I add includes for QMenu, QJsonObject, memory and the dialog header. The header probably needs a declaration of the new method.

A test should set two stored versions under different users. It then types a third text without saving, as a third user, and triggers the context menu. It checks that the action is enabled and reads the dialog's column headers. There should be three columns: changed by the second user showing the first text, changed by the third user showing the second text, and "jetzt" containing the typed text. After the dialog closes, the rubric text should equal what was typed, which proves the save happened. The test must close the popup and the modal dialog from queued timers, because both run their own event loops.